Default conditions are still computed from copied text. When defaults are applied, each chosen history line is copied and split again into its numbers text, even though the drawings are already loaded elsewhere. This duplicates parsing and lets the defaults drift from how the rest of the app reads drawings. The defaults should work from the loaded drawing history and pick lines by position. Their behaviour should stay the same, including that a malformed line fails only when its value is actually computed.

Right now ChooseDefaultDrawings takes a vector of raw lines. For each line in the chosen window it copies the part after the first blank through DrawingNumbersText into DefaultDrawings::texts. DefaultConditionFor then passes those texts to DefaultConditionValue, and the calculators trim and parse them again. ReadCurrentPair also parses with DrawingNumbers. I want everything to go through DrawingHistory instead. The chosen drawings become a DrawingRange of half-open indices, set only when start < end, so an empty choice stays empty. DefaultConditionFor gains a history parameter because a range alone cannot be evaluated. ReadCurrentPair uses numbersStrict and keeps its catch, so a bad line still leaves currentPair unset. The window arithmetic stays as it is: FirstChosenLine and the min against size.

Other places have to change too. KindValues and DefaultConditionValue need to take history and range. FillRow needs to pass the history through. The tests need to build a DrawingHistory and compare ranges. In particular, the old test that checked "nodate" was carried through as raw text becomes a check on two things: the unreadable line is still chosen in the range, and computing a condition for it throws. The remaining tests should pin down the current-pair and Same Last Drawn behaviour, including the std::nullopt case when there is no earlier drawing.